The source has drifted from the project's formatting conventions. The line width looks like it is set wider than the code uses: long ThrowRange messages and parameter lists wrap earlier than they need to. Include blocks are not alphabetically sorted, and empty braces are written inconsistently. The source should be brought in line with the formatter's output so that later changes carry no unrelated reformatting noise.

In this file, the include of print/SetsHelper.h sits before material/MaterialTables.h, which breaks alphabetical order. The range-check message in BuildSets and the parameter list of PrepareTargetedPools break at a narrower column than the configured limit allows. The same pattern shows up across the other sources: ThrowRange concatenations split after a few operands, signatures wrapped one parameter per line, and an empty constructor body written as {} where the formatter wants { }. None of this changes behaviour. The files simply do not match the formatter's output at its current settings.

I will re-run the formatter over the affected sources rather than hand-edit selected spots. Fixing only the lines I happen to notice would leave the tree still disagreeing with the tool, and the next person's change would pick up the leftovers. The declaration of PrepareTargetedPools in its header has to be rewrapped too, so that the declaration and definition read alike. The one edge case is string splitting. Every message must keep the same text, with only the line breaks moving between operands, so the exception strings stay byte-for-byte identical. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should then report no differences.